Two memo test fixtures, the device test and the stream test, each carry their own identical helper that builds a one-row t.dbf with a memo file of a given version, opens it, and checks for errors. Keep that setup in one place, so the fixtures cannot drift apart and new memo tests can reuse it.

Today `MemoDeviceTest::Open` and `MemoStreamTest::Open` have the same body. Each calls `MakeMemoTable` on `dir.file("t.dbf")` with the version and a single row "one". Each opens it with `UseTable`, expects `EngineError.number` to be 0 with `GetErrorMessage()` as the failure text, and returns the memo path. The shared memo testing header already holds `MakeMemoTable`, `ReadMemo` and `WriteMemo`, so that is where the common opener belongs. I'll put it there as a free function that takes the `TempDir` and the version.

A shared base fixture would also work, but these fixtures already derive from `EngineTest`, and a plain helper is lighter. In the header the engine calls need explicit `xbase::` qualification, and `EXPECT_EQ` still works from a free function. After that, each fixture's `Open` becomes a one-line forward. In the device test file the `MakeMemoTable` using-declaration is no longer needed. Nothing new needs testing: the existing memo tests, if they still pass, will show the setup behaves as before.